The setup gauge hard-codes its geometry as bare numbers spread through its source. These are the height text's position and size, the up and down click rectangles, and the gauge's width in millimetres. The same kind of magic numbers sit in the other gauges and are repeated again in the unit tests. The values can drift apart from the gauge's artwork and from each other without anyone noticing. Nothing checks that a text box or click area actually fits inside the gauge. I want every gauge's sizes and places to come from one shared source of geometry. The build should reject any element or click area that falls outside its gauge.

Right now the setup gauge's height_text string element takes `.position = {18, 21}` and `.size = {370, 150}`. Its two mouse children use literal rectangles {400, 8, 82, 82} and {400, 95, 82, 82}, and the header says `size_x_mm = 100`. The switch, lamp and display gauges did the same, and the module-records test repeated all of these numbers. A change to the artwork means editing several places by hand. If one of them is missed, a click area or text box ends up off the image and nothing catches it.

The other gauges and the test now use named geometry from gauges/geometry.h, which corresponds to gauges/geometry.json. The setup gauge should use the same names: SETUP_HEIGHT_TEXT for the text, SETUP_UP_AREA and SETUP_DOWN_AREA for the arrows, and SETUP_SIZE_X_MM for the width. The string element probably takes a single `.place` box instead of separate position and size, matching how the display lines are now written. That keeps one rectangle per element instead of two halves that could disagree.

I also want a compile-time guard at each use. A static_assert with `inside(..., SETUP_SIZE)` goes next to height_text, and another next to the mouse list covering both arrow areas. A bad value then fails the build instead of showing up as a dead click zone. The MOUSE_DOWN_REPEAT flags and callbacks stay as they are. On the test side, the setup header's width and string box should be checked against the same constants, so the records are pinned to the geometry source rather than to copied literals.